When a user presses Ctrl+C while the wizard is searching for the Service Layer or signing in, the saved reports and the closing recap should say plainly that the check was interrupted. They should not present the stopped stages as server failures or carry [FAIL] lines for them. The JSON verdict and the text report's verdict line need to read as interrupted. The process exit code must stay the interrupt's (130). This matters because support staff read these files and would otherwise chase a server fault that never happened.

The close-wizard tests already cover closing right after the summary, where both report paths appear in the recap under a NEEDS ATTENTION result. Nothing pins down what happens when the run is cancelled mid-flight. In the fixtures, an interrupted search marks the tcp stage failed with an INTERRUPTED code, and an interrupted sign-in marks the api stage the same way. A summary built from those naively would probably report "not found" or a failed sign-in, and the text report would mark the stages [FAIL]. The summarize and text-report work elsewhere adds an interrupted verdict and next step. What is still missing is an end-to-end check through the wizard itself.

I want the test to drive the real model rather than call the report functions directly, because the risk sits in the sequence. The user starts a run: either ToHost plus typing a host and pressing enter for the search, or StartSignIn on a found HTTPS result for the sign-in. The user presses ctrl+c, which must not quit straight away, so Update returns false. The cancelled job then finishes with the interrupted result. At that point a summary must exist, and the batch returned from Finish holds the save command alongside a quit. I run everything in that batch except the quit so the files get written. Then closeWizard must return 130 and print "Result: INTERRUPTED" followed by the JSON path.

I cover both entry points in one loop with SCOPED_TRACE labels, because search and sign-in reach the interrupted state through different stages. I use InterruptedSignIn(0) so that no read-only check answered. Each case uses a fresh per-pid temp dir, removed before the case and again at the end. I read both files back with ifstream and istreambuf_iterator, so the test needs fstream and iterator includes. The JSON must carry the verdict key "verdict.interrupted". The text must contain "Verdict: INTERRUPTED: " and no "[FAIL]" anywhere.

One edge worth noting: the exit code the report records for an interrupted run stays what the result gave before, which the other tests pin as 1 for these two fixtures. The process exit from closeWizard is still 130. I assert only the latter here, since the report tests own the recorded code. If ReportPaths comes back empty, the assertion prints the recap output to make the failure readable.